Exporting a speech-practice recording that cannot be written, say to a full disk or a read-only folder, only shows "导出失败！". The learner is not told why. Export and replay also stay available while a follow-reading, dubbing or role-play run is still writing the record file turn by turn, so a copy could hold a cut-off turn or the wrong take. The learner also cannot tell which recording an export would save. Failures should say why, for example "导出失败！磁盘已满" or "导出失败！文件夹只读". Export and replay should wait until the run is over, and the recording should be named with its length.

Today ExportRecording copies theApp.m_strRecordWavPath to the chosen target. Unless the target is the same file, it first asks before replacing an existing file. On any CopyFile failure it shows the bare "导出失败！". GetCommandState enables replay and export whenever the record file exists and m_bRecording is false. That flag is only the instant of capture. Between turns of a run it is false, so the commands light up while the file is still being rewritten. OnRecordReplay and ExportRecording do no check of their own either.

For the message, I read errno right after CopyFile fails and hand it, with the target, to WhyFileCannotBeWritten from the shared write-refusal code. I expect that helper to turn the disk-full and read-only cases into the wording the test expects, but I still need to look at how it maps each code. I also need to confirm that our CopyFile leaves errno set on failure and does not clobber it during cleanup. When errno says nothing useful, the fallback is chosen by whether the target's folder exists: "文件夹不存在" if it does not, "文件无法写入" otherwise. A target with no slash, or only a leading one, counts as having its folder. Putting the helper in the anonymous namespace keeps the export body short and the prefix in one place.

For the running case I gate on IsRunning() instead of m_bRecording. Command enabling and the two actions should agree, so CanUseRecording() becomes the test for enabling: the file exists and no run is going. Replay and export both refuse with a warning that uses a shared busy message. The menu state alone is not enough, because the form view or a shortcut can still call these actions directly. The form view's OnSpeechExport should also refuse before opening the file dialog, so nobody types a name for nothing.

To say what would be exported, StartRecording notes a kind whenever it records to the main record path. Sentence modes give the sentence number, m_nPracticeIndex + 1. "sentenceall" is whole-text dubbing. Anything else counts as a free recording, because the free recording starts before its mode is set. Recordings to other paths leave the kind alone. RecordingSubject returns an empty string when there is no file (size below zero) and the busy subject during a run. Otherwise it gives the kind with seconds, worked out from the size minus a 44-byte header over rate times bytes per sample times channels from the recording constants. The byte count is clamped at zero so a truncated file never shows a negative time. An empty kind reads as "上次的录音", covering a file left over from an earlier session.

The form view needs a label that shows this subject, refreshed on idle. Runs end and takes finish on timers, so there is no single event to hook. While I am there, the export dialog should start in the last folder used, or the documents folder at first, and not the program's folder.

The test should mount a small disk, make it full and then read-only, and export into it. Each time exactly one message should appear, "导出失败！磁盘已满" or "导出失败！文件夹只读", and the record file should still hold its bytes. Practice-level tests should also check that export and replay are refused while a run is going.